Opening "Daten anzeigen" for a compilation that belongs to a cup shows an empty window today. The form clears the table and stops, on the assumption that the cup windows provide that layout, and reloading does nothing for cups either. Users expect to see the cup's results here like any other compilation: one row per finisher, with every provider's results, the cup's name, and a filter by number of teams with results. They also need to be warned when the cup still has unassigned age classes, teams or athletes from individual events, because then the table is incomplete.

Right now `load` in the data view commands asks the data retrieval service for ambiguous bib results, participant constraint violations, the certificate document path and the event's place, then builds a `DataViewTable` with one column per provider. That shape fits a plain compilation. The form never sends a load for a cup at all, so nothing on this path knows about cups. A cup's table is a different thing. Its rows are the cup's finishers, and its columns come from the cup definition plus custom cup columns, so a `DataViewTable` would be the wrong model.

I'll branch inside `load` once `req.cupId` is non-zero and hand off to a separate cup loader. The ambiguity check and the certificate path still apply, because the certificate document works the same way for a cup compilation, so they stay before the branch. The participant constraint check and the place lookup are per event and probably mean nothing in the cup layout, so they move below the branch and only the ordinary path runs them. The cup loader needs the cup retrieval service, which means `load` has to receive the `HttpTransport`, and `execute` has to pass it through. From that service I fetch the cup, the finisher athletes and the custom athlete columns, and build a `TCupAthleteList` from them. Then I add each provider's result table along with its result format. I'm reusing the cup result table class rather than teaching `DataViewTable` about cups, because the cup windows already rely on that class for this exact layout.

There are a few edge cases. `getCup` can return no cup, and in that case I fall back to an empty `CupType` so the name is just empty and nothing fails. The loop over providers can run long, so I check `req.cancel` before each provider, and on cancel I set `cancelled` and return without a table. The finishers response has pending flags for age classes, teams and athletes. Each flag that is set produces its own warning. The item names are written as language placeholders (`%lcAgeClass_pl%` and so on) and passed through `replaceLanguageString`, so the user sees the terminology the client is set to.

Several other pieces have to change alongside this. The response needs `cupTable`, `cupName` and `cupWarnings`. The request must carry `cupId`, which the form fills only for cups; I still need to check that the request type has that field. On the form side, cup compilations now go through `sendLoad`, and `reloadData` allows cups even with sample data. When a response arrives, a present `cupTable` routes to a separate cup display with the filter group. An error on a cup load resets the kept table and shows an empty `DataViewTable` instead of the per-provider one.

A test should check several things. A request with a non-zero `cupId` yields a `cupTable` and the cup's name, and leaves `invalidParticipants` and `place` untouched. Each pending flag produces exactly one warning. Cancelling before the providers are added sets `cancelled` and leaves `cupTable` empty. A request with `cupId` zero behaves as before.